The test helper that launches the webrtcbin peer process manages its pipe descriptors by hand, and it leaks them when start-up fails. If creating the second pipe fails, the first pipe stays open. If fork fails, all four ends stay open. Ownership of each descriptor should be automatic, so that every failure path in start closes whatever it opened. The teardown order must stay as it is now: the peer's input is closed first so it can finish, and its output stays readable until the wait for the peer is over. This keeps long test runs from slowly using up descriptors.

Today PeerProcess::start creates both pipes in a single condition. When the second pipe call fails it returns false with the first pipe's two ends still open. When fork fails it returns false with all four ends open. On success the parent closes the child's ends by hand and copies the raw ints into to_ and from_. The destructor closes to_, waits for the child (polling waitpid with WNOHANG before a blocking waitpid), and only then closes from_. Each of these steps is a manual close that a new early return could easily skip.

I'll hold each pipe end in the project's UniqueFd from the moment it is created. To do that I have to split the two pipe calls, so the first pair is owned before the second call can fail. Every early return then closes what exists at that point. In the child, the ends that the old code closed get reset before execl, and the other two are left exactly as before. In the parent, the child's ends are reset, and the other two are moved into to_ and from_, which become UniqueFd members. A scope guard or a failure-path close helper would also work, but the other test helpers touched alongside this one (the browser launcher, the namespace helper and UdpSession) move to the same wrapper, so one idiom everywhere is simpler.

Ordering in the destructor is the subtle part. The peer only finishes once its stdin reaches EOF, so to_ must be closed before the wait. I do that with an explicit reset at the top of the destructor. from_ is closed when the members are destroyed, which happens after the destructor body, so it still outlives the wait. I'll add comments stating both points so a later cleanup does not reorder them. The descriptor that fcntl, read and write use now comes from get(), and the behaviour of poll does not change.

A test should check that the number of open descriptors is unchanged after a start that fails, and after a PeerProcess is destroyed. It should also check that a normal run still delivers the peer's lines through poll, and that destruction still lets the peer exit on end of input rather than needing to be killed.